The cut-off lists of `cutoff --percent` and `equalise --targets` go through the option parser's own splitting and range checks. "1,,2" passes as 1,2, blanks around items are refused, and 0 or 100 is accepted at parse time. The other numeric options of `equalise` get CLI-style messages. Check these options like `--angles`: every item read the way the data file reads numbers, cut-offs strictly between 0 and 100, and refusals worded plainly. Rename `--save-title` to `--title`.

Today `add_angle_list` always makes its option required and always checks items with `finite_angle`, so the cut-off lists can't use it. Instead they use `->delimiter(',')` with `CLI::Range(0.0, 100.0) & finite_angle()` under `->check()`. That drops empty items, and because it is a check, any rewritten text is thrown away. `run_cutoff` then re-checks `p > 0 && p < 100` by hand, and I see no such second check for `--targets`, so 0 and 100 there probably get through. I'll give `add_angle_list` an optional `required` flag and a per-item validator, and keep the given defaults until the option appears. The help text will state the defaults (15,25,50,75 and 15,25,40,60,75) in place of `capture_default_str`. I'll also add `decimal_where` and `percent_of_stroke`, built on a shared `read_number` that is split out of `finite_angle`.

The other numbers (`--lead-weight`, `--max-arm`, `--max-evals`, `--exhaust-lap`) move to `->transform()` so the normalised text is kept. With the range handled at parse time, the loop in `run_cutoff` can go. Tests should pin down that "15,,25", "0" and "100" are refused, and that " 15 , 25" is accepted. They should also check that leaving the option out keeps the defaults, that `--max-arm 0` gets "must be more than 0, not 0", and that `--title` works together with `--save`.